When a question file is saved on Windows, it is replaced through a temporary file that is renamed over it. The new file ends up with only the rights its folder gives it, and any rights the teacher set on that one file are silently lost. Today the save also works around a sweep deleting the temporary before the rename by writing the whole file again. A replaced file should keep its own rights. Where they cannot be kept, the contents should still be saved and the caller should get a warning saying why, so it can tell the teacher.

Right now ReplaceFileContents probes the target, then loops. Each pass creates a temporary under a fresh name, trying up to 100 attempts while the name exists. It writes and finishes the temporary, then moves it over the target. If the move reports ekNotFound, the pass is repeated, up to MostWrites passes in all, because on Windows a sweep may remove the temporary between its close and the rename. The target's traits are used at Create, which keeps Linux permission bits and Windows attributes. On Windows, though, the target's explicit entries in its list of rights are never copied, so the renamed file carries only what it inherits from the folder.

I want TTemporaryFile to gain KeepRightsOf(target), called after Finish and before MoveOver, and only when traits.Exists. A brand-new file has nothing of its own to keep. On Linux it returns nothing, since Create already set the bits. A failure here should not abort the save, because the contents matter more than the rights. So I carry it in a new RightsNotKept field of TReplaceResult, which stays empty on every failure path. That is why those returns now spell out a third member. The rights are applied to the temporary before the rename, and not to the target afterwards. That way the file never sits in place with the wrong rights.

I drop the rewrite loop and MostWrites. MoveOver on Windows is to rename through the handle it wrote with, held open until then, and the temporary is created hidden. So a sweep can no longer take the file away in between, and retrying the whole write becomes pointless. Any MoveOver error is now simply rsNotCreated. When the file system refuses the rename by handle, MoveOver falls back to closing and renaming by name. In that case, I think, the removal becomes possible again and the save then fails rather than retrying.

Callers change with this. SaveQuestionText returns the warning, SaveNewQuestion stores it, and the batch save gathers it per file name. Tests should pin down three things. A Windows target with an explicit entry keeps that entry after a save. A new file reports no warning. A failed KeepRightsOf still replaces the contents and reports the error in RightsNotKept.